Include order across the test and platform sources is inconsistent. Some files put project headers first, and some mix standard, system and Qt headers together. I want one predictable grouping in every file: the file's own header, then standard, system, Qt, gtest, and finally project headers, each group sorted. This keeps diffs quiet and makes a header that depends on earlier includes show up.

In this shell test file, the own header platform/qt/shell.h comes first, which is right. After it come the project headers: drives, files, image_list, winerror, qt_helpers and temp_dir. Image_list is sorted before winerror even though "core" sorts before "qt". Then come the Qt headers and gtest, and last <filesystem>, <sys/stat.h> and <unistd.h>. I am reordering so the file follows the same layout as the others being tidied. That layout is the own header, then the C++ standard headers, then POSIX system headers in their own block, then Qt, then gtest, then the project headers, with core before qt and tests last.

This only reorders; no include is added or dropped. The risk is a header that only compiled because something was included before it. Putting the own header first is a good check for that: if the file still builds, that header must be self-contained. No new test is needed. The existing suite building and passing is the check, and probably a formatter config should enforce this grouping from now on.